The live show never shows any screen fades. The fade-reset step does nothing and each frame is presented without a fade pass, so the fades the show is timed for never appear. Fades should start from a clean state when the show starts and be drawn over every composed frame.

In liveShowSteps the resetFades step is an empty lambda. drawFrame calls composer->draw() and then binds framebuffer 0 through glProcs.glBindFramebufferEXT before present runs. Nothing resets the fade state and nothing draws the fades, so that part of the show is missing. The fade code probably belongs in its own frame module, next to the camera and scene modules, and not in the composer. The launcher only needs to call into it.

I plan to fill resetFades with a reset call and to draw the fades in drawFrame right after composer->draw(), while the composer's framebuffer is still bound and before the switch to 0. That way the fades cover the whole composed picture, captions and logo included. A test should check that resetFades clears any leftover fade level. It should also check that the fade pass runs once per frame, after the composer and before the default framebuffer is bound. I still need to look at the GL state the fade draw leaves behind, such as blend and depth.